The service-flow form does not handle two kinds of input well. A "所需时间" (minutes) value too large for the column it is stored in should be refused with a message that names the field and the value: 所需时间：“9999999999”超出了可存的范围. The save should then stop, keep the form in Add mode, store nothing, and leave the cursor in that box. Also, item and goods codes typed in lowercase, such as "s2" in the find box or "g2" as the goods, should find their records, and they should be stored as the records spell them. Other forms are getting the same treatment, so this form should match them.

Two gaps need pinning down for the service-flow steps. The first is minutes past what the column holds. A value like 9999999999 probably either gets stored wrongly or fails somewhere without saying which box is at fault. I want it caught when it is typed into DBEdit4 and again when cmd_save is pressed. Each time the error should read 所需时间：“9999999999”超出了可存的范围. After the refusal the form must stay in FormMode::Add, no serveflow row for S2 may exist, and focus must return to DBEdit4 so the user corrects it in place. The goods form gets the same focus-on-refusal rule for an unreadable price, so I'd rather apply one consistent rule than a special case here.

The second gap is letter case in codes. The find box and the goods code box probably compare codes exactly today, so "s2" or "g2" fails to match. A case-insensitive match alone isn't enough: the stored gods_code must be "G2", the record's own spelling, and not the text as typed. Otherwise later exact comparisons elsewhere would miss it. So the lookup should take the matched record's code back into the step it builds, and the goods name box should show 护发素 once the lowercase code resolves. Purchase, goods and appointment forms are gaining the same behaviour, so I should check whether a shared lookup helper already exists before writing another one.

The tests cover both cases. For the refusal, the test sets two expected Error prompts, one for the typed value and one at save, and calls verify() so that each prompt must actually appear. It then checks the mode, that the count stays at zero, and the focus widget. For the case test, it drives the find box with keyClicks and Return, adds a step with goods typed as "g2", saves, and reads back the stored gods_code to confirm it is "G2".